The close path keeps its own private rule for whether a workbook load or save is still running, by looking straight at the persistence reply and pending state. Persistence is gaining more state of its own, such as failed-save backoff and a record of what blocked the path, so this copied rule can drift from what persistence means by "busy". Closing should wait on, and report failures from, the same notion of a running job that persistence itself uses.

Right now this file has an anonymous `job_in_flight` that returns true when `p.reply` is set or `p.pending` holds anything other than `pending::None`. `save_last_changes` uses it twice. In its polling loop it decides whether the heads can be compared with `saved_heads` and a new save or file check started. Right after `start_save` or `start_file_check` it tells whether a job actually began, or whether to return at once with `saved && !p.last_save_error`. `close_workbook` uses it again to tell `failure_reason` whether a job was still running at the deadline.

The persistence module is where `reply` and `pending` are defined, and it is reworking how failures and retries are tracked. I'd rather it own the one answer to "is a load or save job in flight, its result not yet taken" and declare it in its header. Updating the local copy in step would also work, but that leaves two definitions that can quietly disagree. Then the close could stop polling while persistence still considers itself busy, or the other way round. So I delete the local helper and call `persist::job_in_flight` at all three places. Nothing else in the loop changes. I should still check that the shared version keeps the same meaning for the reply and pending cases this code depends on.

Tests should cover three cases. A close during a save waits until that save finishes and returns success once the heads are on disk. A start that fails to launch a job returns at once rather than spinning until the deadline. A close that hits the deadline with a job still running gets the in-flight failure reason.